When a text file cannot be saved because its temporary file cannot be created or opened as a stream, the logged "error opening file" message often gives the wrong reason, sometimes an unrelated error or "Success". Users need the real cause in that message, such as a missing folder or no write permission, so they can fix the problem themselves.

Today `wxNTempFile::Open` calls `wxFileName::CreateTempFileName` and returns false when it gets an empty name. `StTempFileStream::Open` returns false when the temp file is not open or `fdopen` fails. The caller, `WriteTextFile`, then has `LogTextOpenError` read `errno` on its own. By then errno has probably been overwritten, or was never set, by whatever ran between the failure and the log call. So the message is unreliable.

I'll capture the reason where the failure happens and carry it back with the object. `wxNTempFile` clears errno before `CreateTempFileName`. On an empty result it saves errno right away. It then checks the target folder with `access(W_OK | X_OK)`. If that check fails, its errno is used, because a missing or unwritable folder is the most useful explanation. Otherwise the saved value is used, falling back to EIO when it is 0. `StTempFileStream` forwards that value, or errno from `fdopen`, again with EIO as the fallback. It must never report 0 after a failure. Both classes reset the value to 0 at the start of Open and expose it through `OpenError()`. `LogTextOpenError` gains an error parameter, and `WriteTextFile` passes `out.OpenError()`. Any other callers of `LogTextOpenError` probably need a look. A test should check that a missing folder gives ENOENT, that a read-only folder gives EACCES, and that a failed open never reports 0.